A context's statistics word spends two top bits on its kind, so a list's pool index gets only 30 bits, and the pool cannot use its full index range. The bits duplicate what the record already knows, since a small and a large list differ only in length. I want the kind to stay queryable for tests and the model, with pool indices getting as much of the word as possible. The pool wrapper around the statistics should go, and the scratch slack that single-entry scans read past should be checked at compile time, not trusted.

Today a `Stats` word has the kind in its top two bits: StDet is 0, StSmall 1, StLarge 2. An StDet keeps its byte in bits 16..23 and its count in bits 0..15. A list keeps its pool index in the low 30 bits, masked with 0x3FFFFFFF. `kindOf` just shifts the word right by 30. Every list transition in the implementation has to rebuild the word with the right kind through a local `listStats(kind, index)`. The pool is reached as `StatsPool::units`, a struct that holds nothing but a `Pool`.

Storing StSmall apart from StLarge buys nothing. The list header already holds the length (byte 4 holds n - 1), and an StLarge is exactly a list with more than `kMaxSmall` bytes. The only real split is StDet against a list. So I keep one top bit, `kListBit`, and give the list index the other 31 bits. A static_assert ties `Pool::kMaxUnits - 1` to that mask, so a later growth of the pool cannot silently truncate indices. An StDet's word never reaches bit 31, because its byte sits at 16..23. `newDet` stays unchanged and `isDet` is a single mask test.

The kind can still be reported, but it now needs the pool: `kindOf(st, pool)` reads the list length and compares it with `kMaxSmall`. The boundary matters here. Ten bytes are StSmall, the eleventh makes StLarge, and the root's 256 entries read as StLarge through the n - 1 encoding. I could have kept an explicit small/large bit for cheap branching, but the hot paths only ask "det or list" anyway. The kind question mostly comes from tests and diagnostics. Dropping `StatsPool` in favour of a plain `Pool` follows naturally. Every signature (`view`, `getSymbInfo`, `incrCount`, `incrCountSlow`, `newRootStats`) takes `Pool&` directly, and `listStats` moves into the header without a kind argument. `kDetEscape` leaves this file; I expect it to live in the shared constants header alongside the scan block size.

The walk in the compressor already hands its callback both the record and its view. So I split `getSymbInfo`: one overload answers from a record plus an existing `SymbolView`, with the StDet short-cut kept, and the pool overload builds the view and delegates. That avoids building a second view per context. Const overloads of `listSymbols` and `listCounts` let `view` and `insertIntoList` use the accessors on const blocks instead of repeating the header arithmetic.

The StDet scratch is the delicate part. Its count sits 2 bytes in, and the vector scans over a one-entry view read a full block of bytes and of counts past the entry. I name that offset and assert that the 32-byte buffer covers one `kScanBlock` from 0 and from the count offset. The masked scans read two blocks of counts, which would overrun, and they rely on a single-entry guard in the scan code. I also assert the buffer is too small for two blocks, so whoever enlarges it learns the guard can go. I still need to confirm that guard exists in the scan implementation.

Beyond this header, the implementation's transitions must drop the kind argument, and model and tree code holding a `StatsPool` must switch to `Pool`. The tests should pin down that `kindOf(st, pool)` gives StDet, then StSmall through ten bytes, StLarge at the eleventh, and StLarge for the root. They should also check that StDet answers and halving behave as before, and that the plain and vector scans agree on single-entry views.